The XML text writer builds element openings and attribute headers through hand-written offset arithmetic: it resizes the output buffer, then copies bytes into computed positions. This is hard to read and easy to get wrong when edited. The code should say plainly what it writes, and the XML it produces must stay exactly the same, byte for byte.

In `begin`, the code grows `out` by indent + 1 + nameLength, fills the new space with spaces, puts '<' at `start + indent`, and memcpys the name in after it. `beginAttribute` grows `out` by prefix + name + 3 and then writes ' ', the prefix, the name, '=' and '"' through a raw pointer. Each line of offset math is a chance for an off-by-one, and the +3 only matches the written characters if you count them by hand. Sequential string appends express the same output directly. The append calls keep the standard amortised growth, so I expect no real cost. They also skip the redundant fill that `resize` does in `beginAttribute` before every byte is overwritten.

The bookkeeping must not move. `begin` still needs `nameLength` from strlen for `names.append` and the `open` entry. The line-length value still uses `getCharPointer().length()`, which counts characters, not bytes, so I leave it alone. `beginAttribute` must still return the offset taken before the leading space, because callers probably rely on it. An empty prefix has to work and should just produce ` name="`. A test should compare output for nested elements, prefixed and unprefixed attributes, and a non-ASCII name against the current output.